When a parameter array is bound as a JDBC batch, the driver goes into Java once for every value and once for every addBatch. An array of thousands of sets therefore makes a very large number of JNI crossings, and batch inserts run much slower than they need to. I want a set's setters and its addBatch to reach Java together with the other sets' calls in a few calls, using the support class where it is available. The calls made and their order must stay exactly as they are today, and so must the error reporting for a set that fails.

Today AddSets opens a local frame for each set, calls setJavaParams, and then calls addBatch through JNI. The existing JdbcParamRecord already lets plain setters be recorded and applied in one Java call, but only for a single execute that goes through jblock::Run. Each setter code is stored as index << 4 | code. My plan is to reuse that record for batches. jblock::BatchRecord hands out the row block's record with a new batch flag set, or null when the support class cannot run. Each set's setters are recorded, RecordAddBatch appends code 13, and BatchPass sends the whole sequence in one QMRRowBlock.batch call. I prefer this to a separate batch-only buffer because the setters, their fallbacks, and the text local-reference handling already exist.

Recording now also covers decimal, date, time, timestamp, wall-time and Postgres-stamp setters. A date of that kind is packed into a long, and a decimal is split into an unscaled long and a scale, with a follow-up kMore entry. The kMore code is 31, which does not fit in four bits, so the shift becomes 5. Anything that will not pack goes the usual way: a month that carries flags, or a decimal with an exponent or more than 18 digits. The string cap moves onto the record as kStringRoom (64), because the batch loop has to flush before texts overflow it. The local frame then lasts across the sets whose texts the record still holds, and it is released after each flush.

Edge cases. A set that fails partway must have its partial record dropped back to the mark so that the earlier sets still go through; DropRecordedAfter deletes the texts it drops. A setter that falls back ends the recording, and that set then takes the old addBatch path. If BatchPass fails, the batch is marked refused. The batch flag has to be cleared afterwards. Tests should pin down the stop set and code when a middle set fails, batches with over 64 strings, and decimals and timestamps round-tripping exactly, including wall-time columns.